Several test helpers each work out a request's SOAP action name from its SOAPAction header in their own way, and they disagree on edge cases such as quotes. Tests should count and route calls by one consistent reading of the action, kept in one place.

Three test transports and helpers extract the action name from SOAPAction, each in its own way. CountingTransport reads request.header("SOAPAction"), keeps what follows the last slash, and strips only trailing quotes. A bare quoted value with no slash therefore keeps its leading quote. requestAction scans request.headers for an exact "SOAPAction" name, cuts after the last slash, then removes every quote. AnswerRewritingTransport::soapAction removes all quotes first and then cuts after the last slash. Each returns empty when the header is absent. The results usually agree, but not always, and a fix in one copy never reaches the others.

I will write a single soapActionOf in the testing namespace, in its own header. It removes every quote, takes the last path step, and returns empty when there is no header. All three callers will use it. I still need to check whether request.header() matches names case-insensitively, because the exact-match loops may not, and the shared version should choose one rule on purpose. I also need to look for other copies of this parsing in the project. A small test should cover a quoted full URI, an unquoted one, a quoted bare name with no slash, and a missing header.